Carts are losing their reach into metatables: `getmetatable` on a handle gives only its name (such as "paint" or "font"), and the registry and `debug.setmetatable` are no longer theirs to use. Several tests still count method tables, compare metatables against the registry, or strip a metatable from Lua. They need to keep checking the same facts from the host side.

The script fixture today has only `lua()`, which runs a snippet and returns its text. The vg test counts `getmetatable(a).__index` entries, the TrueType test compares against `debug.getregistry().LUAXFONT_MT`, and the image test calls `debug.setmetatable(t, nil)`. None of that works once carts see only the name from `getmetatable`. I'd rather not loosen the cart view to suit tests. Instead the fixture gets three helpers that work on `vm->L` directly. One counts the entries of the registry metatable's `__index` table with `lua_next`, returning -1 when either the metatable or that `__index` is not a table. One clears the metatable of a global. One checks with `lua_rawequal` whether a global's metatable is the registry's one under a key. Each helper restores the stack to where it started.

Counting through the registry pins down the method tables themselves. That matters now that b2d-style metas keep methods in a separate `__index` table rather than pointing `__index` at the metatable, so such counts no longer include metamethods. Tests should pin the counts, the identity checks for `a`, `c` and `f`, the visible names "paint,canvas" and "font", and that a handle stripped of its metatable still fails `img_draw`.